When Config.ini's lock is left behind and its recorded process id now belongs to a running process, such as init, applying settings waits and then fails. The mouse is never changed. Nobody holds that lock, so the save should take it over and succeed.

Today the store decides whether a lock is live from what the lock file names. It reads the pid, host and application through getLockInfo. If a process on this host has that pid, and `runsAs` finds its executable matches the named program (or cannot see the executable), it counts as a holder. A lock left by a killed process whose id has since gone to init, or to another copy of the same program, therefore looks held. The save runs out its bound and the user gets a failure box. The flock is the real test of holding. The fix has the store look at whether anyone holds the flock, and take the lock over once it judges an unheld lock to be left behind, whatever pid it names.

At this level I want a test that plants, with `PlantLockNaming`, a lock naming pid 1 on this host beside Config.ini. Applying 125 Hz should then show no box, set the report rate to 8, and leave no lock file behind.